The alias record builder spells out the same "background picture's path is too long for its alias record" failure, in full, at two places. Whenever the wording changes, both copies have to be edited and can drift apart. This is part of the wider error-handling cleanup across the pipeline. It should become one shared error so the message stays consistent, with no change to behaviour.

Today `makeAliasRecord` has two overflow checks. The first runs inside the loop over `fields` and fires when any single field's data is larger than `std::numeric_limits<uint16_t>::max()`. The second runs after the terminator and fires when the finished `out` is larger than that same bound, just before the size is written at offset 4 with `put16`. Each check builds its own `unexpected(DSStoreError{...})` with an identical literal. I want one small helper in the anonymous-namespace area that returns `Unexpected<DSStoreError>`, and both sites return it. That matches how the other files in this cleanup are going, such as `fileFailure` and `failure`. A shared constant string would also work, but both call sites would still have to wrap it themselves.

The comparisons stay strict `>`, so data of exactly 65535 bytes is still accepted at both checks. The return type stays `Expected<QByteArray, DSStoreError>`. Callers probably turn this into a pipeline error somewhere else, and that code needs a look to confirm. A test should give a path long enough to overflow one field and check the exact message. If possible it should also cover the total-size overflow and check the same text.